The tray icon's popup menu shows its item captions in English whatever language the user has chosen. The rest of the program's user-facing text is being made translatable, so the tray menu should show its captions in the user's language too, to stay consistent.

Right now the constructor's item lambda hands the raw caption straight to menu_->addAction, so the labels are fixed English literals. Elsewhere, the stderr messages and the tray hint are being wrapped in common::Tr, and NoTrayText is marked with N_ so it can be extracted and translated where it is used. For Qt widgets I want the result as a QString, so I'll pass the caption through QTr from the gui/qt_translate.h header. Wrapping it once inside the shared lambda covers every item the lambda adds at one point, and the object names stay untranslated. Automation finds items by those names, so they must not change.

addHiddenMirror also calls addAction with a caption, but that mirror is always set invisible. Translating it would do nothing for anyone. I'll leave it as is and add a comment so nobody "fixes" it later. A test should check that a visible menu item's text goes through the translation and that its objectName stays the same.